Some grids need a column shown as tick boxes that the user can tick and untick freely, without the ticks being saved to the database. Today every column is plain text, a number or a drop list. The ticks should start from the stored value, where the engine's true (-1) means ticked. They should stay with their record when rows are sorted or refreshed, and one click on any box should toggle it. Separately, after picking an item in a drop list's popup, the keyboard ends up with no control. It should return to the grid so that typing and arrow keys keep working.

Right now each logical column carries flags such as currency, readOnly, dropList and computed, plus one editor per column. CellText and CellTextValue read the data source for every non-computed cell, and MakeAttr only sets alignment, read-only and the editor. Nothing can show a cell as a box. Nothing can hold a value the grid keeps apart from the source, and any text set into a cell goes through the datasource as an edit.

I'll give a column a key column and a map of tick states keyed by that key cell's text. Keying by row index would be wrong, because sorting and requerying reorder rows. The key text follows the record. SetCheckBoxColumn seeds the map from the field, treating a value as ticked when its low 16 bits read as -1. I skip inserted rows, which probably have no meaningful key yet. The column gets a wxGridCellBoolRenderer, centred, and a wxGridCellBoolEditor. I'll call UseStringValues("1", "0") because the default unticked text is empty. That setting is static and shared by every bool editor, which seems acceptable since "1"/"0" is what these cells report. CellText and CellTextValue both answer "1" or "0" from the map, so painting, sorting and filtering see the grid's state and not the field.

The bool editor writes its result back as cell text. I don't want that to reach the database or mark the row dirty. So the datasource listener gets a TakeCellText hook that returns false by default. The grid overrides it for check-box columns: it stores the state, refreshes the cell and returns true, and the datasource then leaves the row as it is. The datasource side still needs a look to confirm it calls the hook before treating the text as an edit.

Clicks need care. wxGrid already toggles a bool cell clicked while it is the current cell. A click anywhere else only moves the cursor, so a second click is needed. I'll handle wxEVT_GRID_CELL_LEFT_CLICK. If the cell is current, not a check-box column, Ctrl or Shift is held, or the row is an inserted row, I skip the event so the toolkit's toggle and selection behaviour apply. Otherwise I focus the grid, move the cursor and toggle through TakeCellText. I do that only if the cursor actually arrived, since a row change can be refused. Toggling in the current cell as well would tick it twice.

The drop list problem comes from the editor ending the edit during the popup's close-up. The popup still owns the keyboard at that point, and afterwards no window has focus. QvDropListEditor will take an onCloseUp callback. In BeginEdit, after the base call, it binds wxEVT_COMBOBOX_CLOSEUP so that it runs before the toolkit's handler. It unbinds first so repeated edits don't stack handlers. The callback sets m_listClosed, which OnEditorShown clears. In the deferred part of OnEditorHidden I take the flag with std::exchange. If no window has focus and the grid is on screen, I give focus to the grid window. Checking FindFocus first avoids stealing focus when the user clicked elsewhere.

Tests should pin down these cases. One click on an unticked box in another row ticks it once. A click on the current cell toggles exactly once. Ctrl- and Shift-clicks only select, and inserted rows ignore clicks. Cell text reads "1"/"0", and a field holding -1 starts ticked. A tick survives a sort. The underlying field is never changed and the row is not left dirty. After picking from a drop list popup, focus is on the grid and arrow keys move the cursor.